The widget tests each carry their own copy of a small helper that lists the records a grid view shows, in order. Some copies walk the rows, others index data rows. I want one shared definition that every test uses, so the tests cannot quietly disagree on what "the records shown" means.

Several test files answer the same question: which records does the view show, and in what order. This Romanian collation test has a free function, recordsOf(const ui::GridView&), that calls view.forEachRow and keeps r.record for every row that is not a group. Other fixtures do the same on a DataGrid through grid.forEachViewRow. The filter and background-ranks tests instead loop over dataRowCount() and call recordAtDataRow(i). These forms probably agree, but nothing guarantees it. They could differ once grouping or collapsed groups come in.

I'll put one test::recordsOf in a shared test header under tests/widgets. It needs to accept both a GridView and a DataGrid, since the fixtures call it with either. Here I drop the local function and its std::vector code. A using-declaration for test::recordsOf lets the existing calls stay as they are. The other fixtures' records() methods become one-line forwards to it, and the background-ranks helper goes away. Whatever the shared version walks, it should keep skipping group rows. The existing tests that compare exact orders, such as sorts, ties and filters, are what pin that behaviour down.